The usage-identity key still reads fields of the old nested `LoadedEntry` layout (the entry's message usage, its timestamp string, `session_key`). `LoadedEntry` is being flattened, and a stored timestamp string is going away. The key has to keep working on the flat form, with the caller supplying the time text.

Today `append_usage_identity` builds the key out of four parts. It takes the usage from `entry.entry.message.usage`, the session from `entry.session_key`, and the time from the stored `entry.entry.timestamp` string. After those come the model and the token counts, including `reasoning_tokens`. Adapters are moving to build entries through a shared builder, and the flat `LoadedEntry` exposes `usage` and `session` directly. Some adapters no longer keep a formatted timestamp at all. OpenClaw, for example, stops filling `timestamp` from `format_rfc3339_millis`.

So I make the time text an explicit `std::string_view` parameter instead of reading it off the entry. I could format `timestamp_ms` inside this helper, but that would change the key for adapters whose raw timestamp text differs from the formatted one, so I leave the choice to each caller. The model and count parts stay as they are. Every caller of this helper needs updating, which the header probably declares. A test should pin down that the same session, time text, model and counts produce the same key, and that a different time text produces a different key.